The manager server class has grown too large. Alongside the port's connections, it also carries the whole login side: the initial admin password check, the login throttle, refusal burst reports, refusals before close, the known places file and the wait clock. This makes it hard to follow and to test. The login concerns should live in their own part of the server, reached through it. Behaviour must stay the same.

TManagerServer now keeps the login state directly as members. This includes InitialAdminPassword, LoginThrottle, RefusalBursts, RefusalsBeforeClose, UseWaitClock and KeepKnownPlacesIn. Callers reach into it for all of them. The server core sets the initial admin password when the management port opens, and it points the known-places file at KRVServer.places under AppHome in its constructor. I'm moving all of this into a TManagerLogins member named Logins, and TManagerServer keeps only connection handling and request dispatch. The alternative would be thin forwarding methods on the server. I'm not doing that, because it would keep the server's surface as wide as it is now, which defeats the point.

Logins probably needs the sys log writer and the warnings, so OwnSysLog and Warnings have to be declared before it so they are constructed first. Every caller has to switch to Logins.*. That covers the server core's two spots and the test fixtures that disable the throttle, set RefusalsBeforeClose, tune RefusalBursts.QuietMs or swap the wait clock. The existing login tests should still pass unchanged apart from the member paths, so they pin down that waits, pacing and reports behave as before.